When several inputs render on several threads, the plug-in's OpenGL start-up reports can probably end up mixed together on stderr, leaving broken lines. Each report should come out whole. The tests should also check the tool's own stderr with those reports filtered out, rather than trusting only the last line, so that stray or garbled output gets caught.

The CLI test file keeps a private helper, ToolLines. It splits stderr into lines and drops empty ones and any line beginning with "OpenGL ", which leaves only the tool's own messages. The crafted-input test in the other file does not use it. It takes whatever follows the second-to-last newline and checks that one line for the "corvane-render: " prefix and the expected message. Anything printed before that line is never looked at, so a garbled report or an extra error would pass unnoticed. I plan to move ToolLines into render_tool_test next to RunTool and ScratchDir. Both test files then pull it in with a using-declaration, and the local copy goes away. The crafted test then asserts exactly one filtered line and checks that line.

The multi-threaded test with --threads 4 should assert that ToolLines(run.err) is empty. Reports that interleave mid-line would leave fragments that don't start with "OpenGL ", and the assertion catches those. This probably needs the code that prints the report to write each one atomically, and that code still needs a look. Because the filter only matches a "OpenGL " prefix, a fragment that happens to begin with "OpenGL " would still slip through. The check is close, but not perfect.